The copy progress dialog says too little. It shows only the current file name, a bar and the remaining time. Its window title is a blank space, so screen readers cannot name it, and a successful copy passes without any notice to them. Users copying many or large files cannot tell which file of how many is being copied, how many bytes are done out of the total, or how fast the copy is going. The dialog should show all of that and say in its title what is being copied where. It should also tell screen reader users when a copy succeeds, and let Escape cancel.

Today the dialog builds a vertical layout with the file name label, the bar and the remaining-time label, each a bare QLabel set up by hand with an object name and a skin font. The window title is set to a single space, so assistive technology has nothing to announce. The only receiving slots take the percentage, the file name and the ETA. Nothing in the dialog says whether the user cancelled, so callers cannot ask it.

I am putting a file-number label beside the file name and a bytes label beside the ETA. Each pair shares a horizontal row where the left label takes whatever room is left, so a long name is still cut off rather than widening the dialog. All four labels now repeat the same three setup steps, so a small helper that takes an object name and point size replaces them. Two new slots take the file number and the written and total bytes. Speed comes from samples of clock time and bytes kept in a list, oldest first, over a recent window. It reads 0 until enough time has been measured, so the first few ticks don't show a wild figure. The title gets a translatable default and a setter for a title that names the destination. A changeEvent override keeps the accessible name in step whenever the title changes. The caller has to compute that destination title before asking its question, and must wire up the new signals.

Tests should pin the label text with the locale fixed to US English. That means grouped file counts such as "File 1,234 of 1,500" and byte sizes like "0 bytes of 5.00 kB" and "1.23 GB of 9.88 GB". They should also check that the keyboard reaches Cancel and that screen readers get the dialog's name.